The tests that count shown frames first wait for the main view to stop painting, because late X exposes of a new window can otherwise add frames mid-test. That wait costs each test at least a fifth of a second, and up to five seconds under load. The tests should get a reliable baseline without it.

Right now the fixture has a helper, settleFrames, that pumps events until frame->canvas->framesShown() has not changed for more than 200 ms, giving up after 5 seconds. The NeutralPane, ModeVisPane, FileCommands and ModePick tests call it just before they read framesShown() as a baseline. It only guards against timing. On a loaded display an expose can still land after the quiet period, and every call adds fixed delay. It treats the symptom, not the cause.

I want the frame count to stop depending on when the X server delivers exposes. That work probably belongs in the canvas or in how the fixture brings its window up, and I still need to check it there. Once it is in place, the helper has no purpose. I will delete it along with its four call sites and keep the baseline reads as they are. The tests should then show that spins, picks and a cancelled command add no frames, with no pumping before the baseline is read.